Two source files each carry their own private copy of the same small JSON parsing helper, while the project already has a shared encoding utility that parses JSON. The duplicates can drift apart and make it unclear which parsing rules apply. I want every JSON parse in the sync directory thread and in the sync options utility to go through the shared utility. Observable behaviour must not change. Empty input must still count as "nothing to parse", whether that is a server reply, an item's stored record or the saved options text. Parse failures must still be handled exactly as they are today.

Today both files define a file-local `parseJson`. It returns false for empty text and otherwise runs a `Json::CharReader` over the buffer, discarding the error string. In `SyncDirThread`, `buildTree` uses it on the server reply and on the root item's record, where it ignores the result. `applySavedOption` uses it on the item's `Qt::UserRole` text. In the util file, `loadSyncOptions` and `saveSyncOptionsText` use it. I want these calls to use `EncodeUtil::getJsonValue`, which these files probably already reach through `EncodeUtil`, and to drop both copies.

The one behaviour I have to keep deliberately is the empty-text short circuit, because I shouldn't assume `getJsonValue` rejects empty input the same way. So I check `text.empty()` explicitly wherever the old helper's early return mattered. In `applySavedOption` and `loadSyncOptions`, empty text must still return early. For the root record, I only parse when the text is non-empty, so `rootRecord` stays null and `pathOfRecord` behaves as before. `saveSyncOptionsText` already returns on `json.empty()`, so it needs no extra check. For the reply in `buildTree` I rely on `getJsonValue` failing, or on the later `isObject` check catching the result. Either way an empty reply still ends in `deliver(plan)` and a false return. I still need to look at whether `getJsonValue` leaves the value untouched or partially filled when parsing fails.

Tests should cover these cases. An empty or malformed reply should leave the root childless and return false. An item with empty or invalid user data should get no option applied. Empty or non-array options text should leave `options` empty. A valid array should still round-trip through `saveSyncOptionsText` and `loadSyncOptions`.